PlanPage in the HTML generator is getting hard to follow. One function decides the page's shape for include pages, raw pages and HTML pages. The framed-template path manages the generator's Holes pointer by hand: it sets it before filling the template, clears it in a catch-and-rethrow, and clears it again on the normal exit. It then counts hole marks in an inline loop. The wanted outcome is the same planning behaviour for every page kind, including the rule for when a frame is accepted, but with each step readable on its own and the hole pointer reliably cleared on every exit.

Today PlanPage first returns false if the body or quote style holds a '{'. It then records whether the extension is an HTML page. A ".inc" page becomes psInclude with Substitute and the full kMaxExpandWork budget. A non-HTML page becomes psRaw with the body expanded right away. An HTML page falls through to template resolution and PlanFrame. PlanFrame points Holes at a local TContentHoles, fills the template, and resets Holes in both the catch block and the normal path. It counts occurrences of TPageJob::kHole in the frame with a for loop. It rejects the frame if any hole was lost, if the mark count differs from holes.Count, or if ExpandWork went over kMaxExpandWork.

I want PlanPage to branch once. HTML pages go straight to a separate PlanHtmlPage that holds the template-resolution tail unchanged. The include and raw cases become an if/else that shares a single return true. Checking HtmlPage first reverses the old order of tests. Before, an HTML page with a ".inc" extension would already have been treated as an include, so that combination needs a check. If IsHtmlPage can ever be true for ".inc", the order changes the result, and I should confirm it cannot. The hole counting becomes a small free function, CountOf, next to HasDot. Each new match is searched from at + 1, as before, so overlapping matches are still counted the same way.

For the Holes pointer I'll move the fill into FillTemplateWithHoles. A local struct's destructor nulls the member on scope exit, covering both the return and any exception from FillTemplate. I prefer this to keeping the try/catch. It is shorter, and later edits cannot add a return path that forgets the reset. The struct holds a reference to the pointer member, so it clears the real field. PlanFrame then reads as fill, check, commit. The new members need declarations in the class header next to PlanPage and PlanFrame.

Tests should check that each shape is unchanged: psInclude for ".inc", psRaw for other non-HTML pages, and psFramed or psContent for HTML. They should also cover a template where a hole mark appears in literal text, so the counts differ and the frame is rejected. Another test should have template expansion throw and confirm that Holes is null afterwards, so a later fill does not write into a dead local.